After a file is imported, any text typed afterwards is thrown away without warning when the user picks File > Open. The import should not stop Open from offering a save. The user should be asked "Wish to save … before opening other file ?" so typed work is not silently lost.

In OpenFileCommand, the reset-and-read path runs without asking whenever `s.doc.DataChanged == 0 || s.doc.ImportDone == 1`. So once an import has happened in the session, Open skips the save question even when DataChanged is set by later typing. The flag records that an import was done, not that nothing has changed since. The right fix is to drop the ImportDone clause and test only DataChanged. I don't want to clear ImportDone after the import, because other code probably relies on it (the Import-cancel test checks it). The sequence checker should also gain a general rule: any command that replaces the document while sheet changes are unsaved must have asked "Wish to save" first.

The test imports more.mdx, types "TYPED" into a description, then opens. It expects the save question for w.mdx, answers Cancel, and then expects the "was not saved" message. With the scripted answers, SheetCount stays 3 and DataChanged stays 1, so nothing is reset or read.